The amplifier list can grow past the number of entries the program reads back at startup. An extra entry is silently lost at the next start. Both the server dialog and the command-line add should refuse an entry once the list is full, so nothing is dropped.

Today frmServer::FillList rebuilds the list widget and clears the selection, but it leaves btnAdd enabled however many modules are in mModules. At startup only ServerObject::kMaxModules entries are read back. Anything added past that is written out and then lost without a word on the next run. I want the dialog to disable btnAdd once the list reaches the limit and to say why in a tooltip. FillList runs after every change, so removing an entry brings the button back. The check is at-or-above the limit, so the button is disabled when the list is exactly full. The command-line add in AmplifierListCommands::add needs the same guard, returning kInvalid without touching the file.

For the dialog test, I extend the existing frmServer test. I grow the list to 64 entries, which is the count its companion command test also uses. The test then checks that Add is disabled, removes one entry, checks that Add is enabled again, and closes the dialog. Closing must report no accepted change.